Today the CLI dry run simulates a mixture even when the flow controllers cannot deliver it. One example is a 6 g/min gas A controller pulsing 150 ppm into 0.25 g/min of argon, where each pulse takes hours to average out. The dry run should refuse such a plan before simulating, state why and what range is possible, and exit with failure. It should also no longer require --ppm-h2o: water should be optional.

In its mixture mode the dry run requests the concentrations, then starts the dilution and runs for the given minutes, whatever the mixer planned. The plan already carries a feasibility verdict. So I will check `LastPlan().Feasibility.Deliverable` right after `Request` and, when it is false, refuse the plan. The refusal prints the method, the undeliverable reason, the possible gas A range and, when it is known, the water range, and returns `ExitFailed` without ever reaching `StartDilution`. Checking in the CLI, and not letting the simulation run and raise an alarm later, matches what the remote server and the program runner now do: a refused plan means no gas flows. `--ppm-h2o` becomes optional and defaults to 0, and the synopsis should show it in brackets.

The test runs two cases with O2 in Ar over one minute. In the first, gas A runs at 150 ppm with max 6 and dynamic range 50 on A, and max 0.25 and dynamic range 50 on B. It must exit 1, print "A (pulse) in B" and the pulse-size reason, and never print "Simulated". In the second, gas A runs at 10000 ppm with no water flag. It must exit 0, simulate, and show the H2O row as 0.0.